When a clip is loaded into the frame source, the first real seek away from the current position is slow. The decoder or filter chain does its one-time setup only when the user first jumps. Once the read-ahead window is filled, the background worker sits idle, so that cost lands on the first interactive seek. The background thread should use that idle time after a clip is set to get the clip ready for seeking in both directions. Interactive seeks then feel immediate, and nothing visible changes when a warm-up frame fails.

The worker in run() waits on wake_ until it is stopped, a pick is pending, or nextToRead() returns a frame to fetch. setClip resets position_, direction_ and readAheadStopped_, clears pending_ and bumps generation_. After the read-ahead window around position_ fills, nextToRead() returns -1 and the thread sleeps. The first far jump is then the first time the clip has to seek at all, and that is where the latency shows.

I'll add warmUpsDone_, reset in setClip, and a nextWarmUp() that runs only once read-ahead has nothing left. It returns the frame halfway around the clip from position_ (position_ plus half the length, modulo lastFrame_ + 1), then position_ itself, so there is one seek each way, then -1. It returns -1 when there is no clip, no position, lastFrame_ <= 0, or kept_ is empty. The kept_ check means warm-up waits until at least one real frame is in. The wait predicate has to include it, and it is only consulted when no pick is pending and ahead < 0, so user requests and read-ahead always come first.

The warm-up frame is fetched with GetFrame and thrown away, not stored in kept_. That keeps the read-ahead window unchanged. Exceptions are swallowed because a frame that fails will fail again when asked for for real. The existing check before the read already skips it if clip_ changed. Warm-up should also give way to a pick that became pending meanwhile; whether the current guard does that for a warm-up still needs a look. warmUpsDone_ goes up under stateMutex_, so after two increments the predicate goes false again. A test should set a clip, let read-ahead finish, and check that exactly the middle frame and then position_ are requested. It should also check that a GetFrame throw doesn't stop the loop and that setClip restarts the count.